The comment at the top of the drive benchmark explains how blocks are written to the store in pairs. It says nothing about why a fresh run on a virtual machine shows the drive at a fraction of the store's speed early on. Readers misjudge those first numbers. The doc should explain this.

The header comment already covers the shape of a run. Blocks go to the store in pairs, as the reads do, because a shared disk's write speed swings by several times within a minute. The --orvod and --standins options compare builds one after the other on the same machine. What it lacks is any warning about a pattern that shows up on virtual machines. There the page cache grows slowly into memory it has not used before: a plain buffered write of new files was seen at around 400 MB/s, against 1.3 to 2.9 GB/s into pages just freed. The drive's writes fill two caches, the volume's and the store's segments. The store fills only its own. So the first several GiB of a fresh run, the rounds and the first pairs, make the drive look slow, and only the later pairs are fair to compare.

I am putting this in the comment rather than changing the measurement. Warming memory up front or dropping the early pairs would hide real behaviour. The comment also sits best next to the paragraph on pairing, before the --orvod notes. This is a doc-only change, so there is nothing to test.